The text overview of a manifest gives no sign that a record was replaced. It does not say which record superseded an asset or derivation, or when, and it does not say what a record replaced. Readers can't follow a re-made file or re-run back to its history. Both directions should appear, one line each, under each record.

Today append_derivation_fields ends after the job line, with its optional status mark, and says nothing about succession. The asset block in the overview stops after "added:". The supersession data lives in each record's ext map, and the predecessors come from a Successions index over the whole manifest. So a field function that sees only a Derivation can't find out what it superseded. That is why I'm passing the predecessor list in through DerivationFields as a pointer. It defaults to null, so callers that don't care keep working.

I'll write one shared append_succession that takes ext, a predecessor list and the indent. It prints "superseded by <id>" with " at <time>" only when the time is non-empty, then "supersedes <ids>" only when the list isn't empty. The overview can then call it for assets as well. Every value goes through escaping, like the other manifest values. When the pointer is null I pass a static empty vector. Tests should pin both lines, the missing "at" case, and that records with no succession print nothing extra.